The string table tests have two gaps. The scan that checks every id the code passes to the string loader really exists in the table passes trivially if it finds no loader call at all, for example after a rename or a pattern that no longer matches. It should fail in that case. Also, the exact-text test checks a long, somewhat arbitrary list of entries and keeps unknown ids in a separate test. Both need to be trimmed to cases that each mean something: first entry, last entry, preserved spaces, a multi-line text, and ids that must not resolve.

Today EveryIdTheCodeUsesExists walks the source tree, runs FindLiteralIds over each file, and collects any id that FindString cannot resolve into a `missing` report. Its only check of the scan results is that `missing` is empty. If FindLiteralIds ever stops matching the loader calls, because a loader gets renamed, the call shape changes, or the file-extension filter drifts, the loop collects nothing and the test still passes. A check that goes green whether or not it did any work gives false confidence. So I'm adding a counter that goes up for every use the scanner returns, resolved or not, and then expecting it to be above zero after the existing `missing` check. I use EXPECT_GT rather than ASSERT so the missing-id report still prints alongside it, and I add a message saying the scanner found no loader call. I'm not asking for a minimum count: any fixed number would break on ordinary edits to the sources, and "at least one" is enough to catch the blind-scanner case.

For the exact-text tests, FindsQuotedTextsExactly currently compares thirteen entries, and most of them repeat the same property: the stored text matches byte for byte. I'm keeping the entries that each check something different. 101 "&File" is the first id and 1071 "Alias Target" is the last. 118 " *" makes sure leading spaces aren't trimmed. 791 covers CR/LF pairs and several placeholders. The rest (GUID format, Save &As, the filter string, and so on) add nothing that those four don't already cover. Placeholder numbering has its own test just above.

UnknownIdsAreNotFound becomes part of the same test. I'm replacing its four separate EXPECTs with a loop over -1, 100, 803 and 1072, and streaming the id into the failure message so a failure still says which id it was. Those values sit just below the first id, in a gap between ids, just past the last id, and at a negative value, so both edges of the table and one hole stay pinned together with the first/last text checks.

The same tidy-up is happening in the other test files, which now use the shared error-capture and temp-dir helpers. Nothing in this file relies on those, so this file needs no new includes.